Viewing a log file through the log pages holds a shared lock on that file for the whole transfer. Meanwhile anything that appends to the file has to wait, including the program log on the SIP engine's thread and a call's record. A slow or stalled browser can therefore hold up the SIP engine. The wanted outcome: viewing still announces a length that ends after a whole line, large files keep their full 64-bit length, and no writer ever waits on a viewer while its file is being sent.

Today OpenLogFile opens the file, checks that it is a regular file, calls LockShared on it and returns the descriptor with the size from the first fstat. The shared lock stays on the descriptor while the caller streams the file, so it lasts as long as the browser takes to read. Writers probably take an exclusive lock to append a line, so they block for that whole time. In the program log's case that is the SIP engine's thread.

I still want the size taken under the lock, so that it ends after a whole line. So I lock, fstat again under the lock, and release with flock LOCK_UN before returning. Log files only grow at their end, so the bytes up to that size do not change after the lock is let go, and sending them unlocked is fine. The other option the code suggests is to keep the lock and send faster, but that still ties a writer to the client's speed. I also tidy the error path so that a failed open, fstat or type check all return -1 in one place. If the second fstat fails I treat the size as 0 rather than send a stale length.

The test builds on the sparse 3000000000-byte file case. The reader takes only the head and then, while the sender still has the rest to send, appends a line with LLogWrite. A lock sleeper hook, LLog::SetLockSleeper, counts any lock waits, and the test expects the count to be zero and the header to still carry the full 64-bit Content-Length. The hook is reset to nullptr afterwards so other tests are unaffected.